When a read finds the synthesizer differing from the panel, that difference message can be buried by a later, unrelated status text, such as a "busy" refusal or the starting-sequence notice. The difference should stay the last thing said while the panel still shows it. A Start that waited behind a failed request should also not push its text over the failure's.

Today carryOutCommand pushes requestBusy and returns, and takeTransportRequest pushes startingSequence whenever a Start comes in. Both can leave the status line showing something other than readbackDiffers, even while differsFromPanel still marks rows. After a failed request, holdSendsWaitingBehindFailure keeps waiting sends from covering the failure text, but a pending transport request is not held, so its startingSequence text hides the failure. I add a helper that re-pushes readbackDiffers when the session is ready and any row still differs, and call it after the busy text and after startingSequence. I rename the hold function to holdRequestsWaitingBehindFailure so it covers the transport too.

For the transport, the hold records whether pendingTransport was set when the failure was reported, in a new flag. sendLiveBatch then passes that flag as takeTransportRequest's quiet argument and clears it whether or not a request was taken, so only that batch is quiet. closeAndReset clears the flag as well. A quiet Start still sets startAtMs, so the sequence starts on time. Tests should check that the difference is said again after busy and after Start, that a queued Start stays silent behind a failure, and that a later Start speaks again.